Several test files each carry their own copies of small process-inspection helpers: counting open descriptors or threads under /proc/self, and checking whether a path is held open. They also each repeat the dlopen/dlsym boilerplate. The new multithreaded library tests need the same helpers again. These should live in one shared place, so the tests agree on how they measure leaks and unloads.

In the TCP transport test, OpenDescriptors walks /proc/self/fd with opendir/readdir and counts every entry whose name does not start with a dot. RefusedConnectsLeaveNoSocketBehind uses that count before and after 20 refused QRT_OpenNetwork calls to show no socket leaks. The exports test carries an almost identical CountThreads over /proc/self/task, plus HoldsDescriptorFor and a dlsym Bind template. Now a threads test wants the same counting too. Rather than copy the loop a third time, I am moving it into a shared ProcessState.h. It provides a general CountEntries(directory), and the exports test can pull CountThreads and DescriptorsFor from korvtest.

Here I include ProcessState.h, drop dirent.h and the local helper, and call CountEntries("/proc/self/fd") at both points. The counting rule has to stay the same: skip dot entries only. The enumeration's own open directory descriptor is still present during each count, so the before/after comparison stays consistent. The test itself should still pin down that the descriptor count is unchanged after the refused connects.